The math-text code keeps its own copies of three basic text routines: encoding a code point as UTF-8, cleaning a string of invalid UTF-8, and deciding whether a code point is Unicode white space. The project already has a shared place for UTF-8 handling. Having two copies means the two can drift apart, so math output and the rest of the converter could disagree on what counts as white space or how broken input is repaired. Math text should use the shared behaviour, and what callers get back should not change.

Right now `append_utf8` in `converter::math_text` encodes a code point itself. It maps anything above 0x10FFFF, and any surrogate from 0xD800 to 0xDFFF, to U+FFFD. `valid_utf8` walks the input with `next_code_point`. When that decoder returns 0xFFFD after consuming exactly one byte, it writes a replacement character. Otherwise it copies the original bytes unchanged, so a literal U+FFFD in the input is kept. `is_white_space` is a hand-written switch over 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. All three duplicate what belongs in `text/utf8.h`.

I'll include that header and turn the three functions into thin forwards to `converter::append_utf8`, `append_sanitized_utf8` and `is_unicode_whitespace`. I'm keeping the math_text names rather than deleting them, so existing callers in this module don't all have to be edited at once. The forward in `append_utf8` must be fully qualified. An unqualified call inside `math_text::append_utf8` would resolve to itself and recurse forever.

The risk is a quiet change in behaviour, so I still need to check the shared helpers against the old code:
- The surrogate and out-of-range handling must match.
- The sanitizer should treat malformed sequences the way `next_code_point` did: one byte replaced at a time, valid bytes copied verbatim.
- The shared white-space set should be exactly the list above.

The new fast/slow trim helpers elsewhere probably depend on that same set too. Tests should cover:
- a lone continuation byte
- a truncated multi-byte sequence
- an encoded surrogate
- an overlong form
- a literal U+FFFD passing through untouched
- encoding of 0x10FFFF and of 0x110000
- each boundary of the white-space set, such as 0x1FFF, 0x2000, 0x200A and 0x200B